When printing a quote sheet fails, for example to a file whose folder cannot exist or on a disk that fills up, nothing tells the operator. The failure should be reported in the sheet's script, with the file and reason for a print to file, and the print job should carry the quote's name instead of the window title.

Right now CSheetDlg::Preview and CSheetDlg::Print each build a print::CPrintFrame and call only SetOwner (Print also calls SetPrintDialog) before handing it off. The frame gets no document name and has no way to report a failed job. So a print that fails comes back as a failed JobResult and nobody is told. The job also carries whatever name the frame falls back on, probably the window title, and the viewer's title holds a path. I'll add a private PrepareFrame that both entry points call, so they can't drift apart. It sets the owner. It sets the document name from m_session.ProposedPdfName() with any ".pdf" suffix removed, so the name matches what 导出PDF proposes. It also installs a failure reporter that captures the session's UiScript by value and calls print::ReportPrintFailure.

The header comment on Print should state that failures get reported: "打印失败!" in general, and "无法打印到文件:" followed by the file and the reason for a file target. A test should pin several things. The printer's docName starts with the business name. The proposed output file is that name plus ".pdf". Exactly one message starts with "无法打印到文件:\n" plus the path. No file is left behind, and no live frames remain afterwards.